Copy to, Move to and Rename should act only on a target the user actually gave. An empty, relative or missing folder, the folder the file is already in, a bad or unchanged name, a cancelled dialog, or a replayed run with no arguments must be refused with a clear message and leave every file alone. An empty folder must never put a copy into "/". Used folders should be offered again, most recent first, up to ten and without repeats. Separately, Save As should write the format that the typed extension names, not the one the dialog filter happens to show.

The viewer tests answer every command's first phase from a map of prepared argument blocks. For Copy to, Move to and Rename, that skips the real question the user sees. Whatever is tested then is the second phase fed with arguments the test made up. Nothing checks what happens when the answer is empty, relative or cancelled. I suspect an empty folder joined to the file name gives "/name", which is why the test has to prove no file appears at "/" plus the name. So I want the test dialogs to run the real first phase, FillFileTargetArgs, against a scripted TargetPrompt. There, a nullopt answer means cancel. The prompt also records the folder histories and the current names it was offered.

I check the refusals in two places. The first phase must give the messages the user reads. "No target folder was given." for an empty folder. "The target folder must be a full path: sub" for a relative one. "Target folder not found: " plus the path, both for a missing folder and for a path that is a file. "\"name\" is already in this folder." for the file's own folder, with or without a trailing slash. "No new name was given." for an empty name. For a name containing "/" or equal to "..", the message that says it may not contain "/" nor be "." or "..". Cancelling, and renaming to the same name, stay quiet. The second phase also has to guard itself. A forced run through the dispatcher with kRunWithArguments and an empty block could come from a replay, so it must report through the normal prompt and touch nothing. Relying on the dialog alone would leave that route open.

To prove nothing was touched, I compare a sorted recursive listing of the temp folder before and after each refusal, and I check the document path is unchanged. The file gets a name built from the process id. That way a stray copy into "/" can be found without clashing with anything else.

The accepted path covers the folder history. Copying to sub, then to other with a trailing slash, then moving to moved should store moved, other, sub in that order. So the slash has to be normalised away before the folder is remembered. The move's own question should have been offered other, sub. The count of folder questions, eight refused plus three accepted, shows the history is offered even on questions that end up refused. After the move the document follows the file, and a rename then moves it to its new name in the same folder. A separate test on a bare IniFile pins the limit. After twelve folders plus a repeat of /f5, RememberCopyFolder leaves ten entries with /f5 first and /f11 second, /f5 appears once, and FolderCount in CopyMRUD is 10.

For Save As, the format the filter shows should only matter when the typed name has no extension a writer knows. The typed extension should win whatever the filter says, and upper-case extensions should count. A name with no extension, or one ending in a bare dot, should get the filter's first extension, upper-cased when addExtensionWithCapitalLetters is set. An unknown extension such as .xyz keeps the typed name but uses the filter's format. With no filter and no known extension, the save should be refused with an error containing "No format is chosen" and no file written. I check the result by its leading magic bytes (PNG signature, JPEG SOI, "BM").

What still has to change outside the tests: the file-target first phase with its prompt interface, the folder history functions, the empty-argument guard in the second phase, and the extension-first format choice in Save As, which SetSaveAsArgs feeds. The capital-letters option has to be reset at the end of the test so it does not leak into later tests.